The audio units' C++ sources wrap long boolean expressions and parameter lists in a different style from the project's convention. Binary operators hang at line ends, and continuation lines align under opening parentheses. The code should be reformatted to match, with no change in behavior, so the sources read consistently and diffs stay clean.

In VNGenericOutputAudioUnit::initialize, m_formatMatches is computed as a chain of four conditions joined by &&. The operators sit at the end of each line, and the continuations are indented to line up under the first operand. The related units use the same trailing-operator style in their conditions, assignments and signatures. That includes the converter, the mixer, and helpers such as kindOf, usable and supportedLayout. The convention I'm moving to puts each && or || at the start of the continuation line, which makes the joined conditions easy to scan. Continuations get a fixed indent instead of alignment to the opening parenthesis. Where a signature or call is too long, the arguments break after the opening parenthesis.

This is whitespace and line breaks only. The order of the conditions, the float/non-interleaved/channel-count/bufferFrames checks and the mismatch handling stay exactly as they are. So nothing new needs a test. It is enough that the build succeeds and the existing tests pass unchanged.